Importing a semicolon-separated file always guesses the character set: UTF-8 when the bytes look like UTF-8, otherwise Windows-1252. A user whose file the guess gets wrong has no way to correct it, and a long import cannot be stopped once it has started. The user should be able to choose the encoding in the dialog and on the command line (`--encoding`), see what the preview would use, and cancel an import in progress.

Today TSemicolonImport::Run reads the file through TTextFile::ReadLines. That call decodes with a fixed rule: UTF-8 after a byte-order mark, UTF-8 when the bytes are valid UTF-8 with at least one non-ASCII character, Windows-1252 otherwise. The caller cannot override the rule. The progress callback's result is also ignored. I will separate reading the bytes from splitting the lines, so the import can decode with an encoding chosen elsewhere. I add a ReadLines taking an optional kind, which falls back to TTextEncoding::Detect on the same bytes, and a DetectEncoding so the preview can report what would be used. The preview has to go through the same path, otherwise it could show text the import then decodes differently.

Run will use the stored encoding_. It will break out of the loop when progress returns false, which means the callback probably now returns bool, so its type and every caller need a check. A cancelled run still returns the records added so far. Reading can throw EMovarixError, so the dialog's refresh should catch it. Tests should pin down three things: a Windows-1252 file forced to its encoding, a UTF-8 file auto-detected, and cancellation stopping after the reported line.